Today the application window loads its taskbar icon from the setup executable's own resource, so it is tied to one resource id. The uninstaller, which now shares the wizard's skin, has no clean way to give its taskbar button the skin's icon. Callers should be able to pass the icon when they initialise the application, falling back to the system's application icon when none is given. The three places that register a window class each build their own WNDCLASSEXW and handle "already registered" differently. They should behave the same.

Right now Application::Initialize fills in a WNDCLASSEXW by hand. It takes hIcon from LoadIconW with IDI_SETUP, which pulls in assets/resource_ids.h, and falls back to IDI_APPLICATION. It treats ERROR_CLASS_ALREADY_EXISTS as success. Control::RegisterOwnClass does the same with its own static std::set of names already registered. TFormShadow::EnsureHandle probes with GetClassInfoExW and ignores the result of RegisterClassExW. That gives three copies of the same boilerplate with three policies. The hard-coded resource id also keeps the uninstaller, and anything else that hosts an Application, from choosing its icon.

I'll add a small shared helper, win::RegisterWindowClass(name, proc, style, icon), that does the registration and counts an existing class as success. All three sites will call it. Initialize takes an HICON, with a header default of nullptr so existing callers still compile. It passes the icon, or the system IDI_APPLICATION icon when given null, to the helper. The wizard and the uninstaller entry points pass skin::WindowIcon(). The window's hInstance becomes a direct GetModuleHandleW(nullptr) call, because the local it came from goes away.

There is one edge case: the class is registered once per process, so the icon from the first Initialize wins and later calls cannot change it. The header comment needs to say that plainly. The shadow window keeps its current behaviour of no shadow when registration fails, returning nullptr, and that now gets a comment. Control loses its std::set cache. That only works if the helper really counts "already exists" as success, so a test should pin that: registering twice returns true both times. It should also check that a null icon yields a class whose icon is the system application icon.